Finding which earlier step each figure cites is on a hot path and does more work than it needs to. Every call clears the whole citation table before filling it, even though most of it is overwritten straight away. The results should stay the same, with less work per call.

Right now `CitedSteps::find` calls `assign` to fill `m_cited` with -1. It gets `steps.size() * FigureList::Capacity` entries this way. Then it writes only the slots of figures that come from a step. So each call touches every slot of every step, even the spare capacity past `step.uses.size()`, and nothing ever reads those spare slots. I would rather resize the table and write each slot a step actually uses exactly once: the latest step for a `Source::Step` figure, and -1 for any other source. That keeps the -1 for "not cited" without a separate clearing pass.

The catch is that `resize` keeps old contents from earlier calls, and new entries start at 0, not -1. So any slot at or beyond a step's use count now holds stale data or 0. I still need to check that every reader of `m_cited` stays within `uses.size()` for its step. A test should run `find` on one working, then on a different, smaller or larger one. It should check the results for steps that mix step-sourced and other figures. Step-sourced figures should give the latest earlier step, and other figures should give -1.